When a player lays down a complete family, the table gives no sight of it, and the moment passes unseen. The family just laid down should appear face up, all seven cards, where the wanted cards go, while no cards are being asked for.

Today `Tjeu::tell` walks the events of a step. It tracks who asked, so the replay can repeat a computer turn, and it ignores `FamilyLaidDown`. `showGame` then passes only the game and the texts to the table view. `showChoices` fills the wanted-card slots from `cardChoices()`, or from the pending card after the second wrong answer, and hides the rest. So once a family is completed, nothing on the table shows which one it was. I will keep the family in a member, `laidFamily_`, that starts at `sevens::nobody` and is reset at the start of every `tell`. That way it only describes the last step told and never lingers into later steps. I store the family from the event rather than working it out from `table.laidDown`, because the table does not say which family is new.

The view needs the family passed down through `showGame` into `showChoices`. It shows the laid family only when `wanted` is empty and the right answer is not on show, because asking takes precedence. The laid cards fill every slot from 1 to `cardsPerFamily`. They must not be reachable, so the keyboard cannot pick them. A test should check three things: after a lay-down the seven cards show and are unreachable, the next ask replaces them, and an ordinary step with no lay-down shows none of them.